The colour combo box ignores typed letters. With the field focused, typing should jump to the first colour whose shown name starts with what was typed, as long as the keys come close together. A longer pause starts a new search. Pressing the same letter repeatedly should step through the colours that start with it. If nothing matches, the choice should stay as it is. With the list dropped down, typing should only move the highlight, and Enter commits it. This lets keyboard users pick colours quickly.

Today the combo has no incremental search. Keys either do nothing useful or fall through to default handling, so neither SelectedColor nor the list highlight follows typing. The behaviour I want is the usual one. I keep a prefix buffer that resets after a pause: a gap of 200 ms keeps building the prefix, while a gap of 1001 ms starts over. Matching uses the shown name, not the raw item text, since the items are stored as names like "clYellow" but typing "r" must reach clRed. A one-character search starts from the item after the current one and wraps, which is how "g" pressed repeatedly goes Green, Gray and back to Green. A longer prefix searches from the current item onward, so "b" then "bl" stays on Blue and "bla" moves to Black. A prefix with no match, like "z", leaves the selection and fires no change.

When the list is open I move ListBox().ItemIndex and show that colour in the field, but I don't raise the change notification. Enter closes the list and fires it once. The test drives all of this through Headless: AdvanceTime controls the pause, TypeText and PressKey send the keys. It checks the colour after each step and counts change events, expecting seven for the closed sequence. For the open case it expects zero events before Enter and one after. The list order that puts Green before Gray still needs a check against the items.